When an address is banned while its pre-login log ration is spent, the first refusal counts as the one that tells the ban, even though that line is never written. The ban then goes unlogged for good. It should be logged once the ration allows a line again.

Today `FirstRefusalOfBan` sets `BanTold` on its first call no matter what the ration says. If the caller then calls `Take` and the ration refuses the line, the ban's one log line is lost. Every later refusal returns false, because `BanTold` is already set. The fix is to set `BanTold` only when a line would get through. That means both the address's own budget and the shared `all_` ceiling must have a token. Otherwise the method returns false and leaves the flag clear, so a later refusal can tell the ban. I check with a new const `Has` on `TLogLineBudget` instead of `Take`. The caller still takes the line itself, so taking a token here would charge it twice. `Has` has to apply the same refill as `Take` without changing any state.

For tests, I add an overload that takes `NowMs`, which `Prune` also uses. The existing one-argument form passes `TickCount()` to it, so callers probably need no change, though that still needs a look. The test spends the ration at time zero. It then checks that the ban stays untold at 0 and at 100 ms, is told at 1000 ms, that the matching `Take` writes, and that it is not told again later.